The SIGKILL test today only covers a child that logs one event at a time and waits for each to commit before logging the next. The service also writes events logged back-to-back without waiting, and it writes those in grouped transactions. No test kills the process while such a group is open. I want the kill test to also cover that rhythm. A kill inside an open group may lose only that group's uncommitted events. It must never lose an event from a group already known to be committed. After a restart, everything that was stored must still be delivered.

The kill test today starts a child in the `write` role. That child logs numbered events one at a time, and the listener notifier reports each sequence number as it is handled. Because each event is committed before the next one is logged, "handled" and "committed" mean the same thing there. The parent picks a kill point from Writing, Sending or HeldAnswer, reads some lines, kills the child, and collects the reported numbers into a set. It then checks that each reported number survives the restart or was already taken by the server. The grouped-transaction path is never reached by this child, because it never logs faster than the worker commits.

I need a second child role that logs in bursts. Each burst is a random 1 to 700 events logged without waiting, so the worker groups them. The hard part is knowing when an event is actually committed. When the notifier fires during a burst, the group may still be open, so reporting at that moment would overstate what is durable. My approach is to have the notifier, in the bursts role, report a line with a handled mark and also push the sequence onto a vector that lives on the worker queue. After each burst I queue a block on the worker queue. By the time that block runs, the groups of the earlier work have ended. The block reports the accumulated numbers as committed, clears the vector, and starts an upload if none is pending. Only the worker queue touches the vector, so it needs no lock.

To keep the queue from growing without bound, the logging loop waits on a future from the previous burst's block before moving on, so at most two blocks are outstanding. The bursts come from an mt19937 seeded by a new child-seed environment variable. The parent passes that variable on every start, so a failing seed can be replayed.

On the parent side, a plain set of numbers is no longer enough. I'll collect lines into a small struct that separates committed numbers from handled-only numbers, based on the mark. I'll also give it a count of handled numbers that never got a committed report; those are the events in the open group at the kill. The existing checks keep running against the committed set. For the bursts child I force KillPoint::Writing. The parent reads until it has at least one committed line and a random 1 to 3000 handled lines, then kills. That makes it likely the kill lands just after an event inside an open group. Open-group events are allowed to be lost, so they go into the figures rather than into the assertions.

Rather than copy the run loop, I'll turn the existing test body into a `runAll(bool bursts)` that both tests call. `runOnce` takes the flag and adds it to the scoped trace. The figures gain a count of runs killed with a group open and a total of open events, and those are printed only for bursts. That lets a reader confirm the test really exercises the case instead of silently killing between groups. TESSALINE_KILL_RUNS now applies to each of the two tests.

The test should pin down one thing: no number reported committed, including numbers from whole groups, is missing after the restart unless the server already had it, and every stored event is delivered. Repeated sends are allowed only for bundles whose acknowledgement was cut by the kill. The skip guard on the new child test keeps it from running outside its role.